Several processes share a queue file. Each writer adds one CR LF-terminated line, and a consumer periodically reads the file and empties it. Today the environment layer cannot append a line under an exclusive whole-file lock with a bounded wait. It also cannot take such a lock without waiting forever, or empty the file while holding the lock. As a result, a slow or stuck holder can hang a caller, two lines can run together when a previous writer left the last line unfinished, and a line from a writer that is waiting can be lost when the consumer clears the file. The shared file must also never be followed through a link or opened as a FIFO.

Right now the POSIX environment offers `LockFile`, which takes an exclusive fcntl lock on an existing file and waits until the lock is granted. `PosixLock` only releases the lock and closes its descriptor when it is destroyed. That suits a private file but not a shared queue. A holder that never lets go blocks the caller indefinitely. The lock object also cannot report the file's size or shorten the file through the descriptor that holds the lock. So a consumer probably has to drop the lock before clearing the file, or delete the file, and either one can discard a line from a writer that has already opened the file and is waiting.

I'll add two things. The first is a way to lock an existing shared file with a wait limit. The second is a way to append one line under that lock, creating the file if needed. `PosixLock` also gets `Size()`, using fstat on its descriptor, and `Truncate()`, using ftruncate with an EINTR retry. A consumer can then empty the file in place and keep the inode, so the writer waiting on it still lands its line. The lock also keeps the path it was opened with, for error messages.

For the bounded wait, F_SETLKW is the obvious call, but it has no timeout, and breaking it out with signals would be fragile. Instead I'll retry F_SETLK every 10 ms until a steady-clock deadline passes. EAGAIN and EACCES both mean the lock is held, EINTR means try again, and any other errno is returned unchanged. With a wait of zero, the loop makes exactly one attempt. When the append's lock times out, the result is reported as EACCES, so the caller sees a denial rather than a generic I/O error, as the interface promises. Opening goes through one helper that passes O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. The helper then rejects anything fstat does not report as a regular file, and sets errno to EISDIR so the failure reads as "not a regular file". The try-lock path does not create the file; the append path does, with mode 0666.

Inside the append, the `PosixLock` lives on the stack, so every early return closes the descriptor. An unlock on a lock that was never granted does no harm. Under the lock I read the last byte with pread. If it is neither '\n' nor '\r', I prepend CR LF so the new line cannot merge with a line another writer left unfinished. An empty file gets no prefix. I seek to the end and write with `WriteAll`. Both this seek and the size check come after the lock is granted, so they see the file as it is once the lock is held. `Touched(real)` is called after the open, like the other writers in this class.

Other code is affected as well. The `Env` interface gains both methods as pure virtuals, so `EnvWrapper` has to forward them. Any other `Env` implementation, such as a test fake, probably needs them too. The queue's consumer and producers probably still need to switch to these calls and to truncating instead of deleting; that needs checking.

Tests should cover these cases:
- A line appended to a file with no final newline gets CR LF first; a file ending in '\r' or '\n' gets no prefix; an empty or new file gets no prefix.
- A symlink and a FIFO are both refused, and the FIFO case does not hang.
- A lock held by another process makes the append fail with kDenied after roughly the wait, and makes the try-lock return null.
- A try-lock on a missing file returns null.
- `Truncate(0)` under the lock keeps a waiting writer's line.

fcntl locks belong to a process, so a second lock attempt from the same process succeeds. Tests of lock contention therefore need a child process.